When many senders deliver valid reports to the listener at the same time, the line queue can pass its byte bound before the pipeline gets around to reading it. The bound then cuts lines, and perfectly good reports are lost or go unshown. A burst larger than the queue's limit should still come through whole: every valid report is shown, nothing is counted as lost, and memory stays bounded as it does today. This matters because a burst from many machines at once is ordinary traffic, not abuse, and reports must not vanish.

Today ReportPipeline's listener callback only hands each incoming line to the MessageLog through AddLogLine. The queue is drained later, in TimerTimer, which runs off a QTimer every kTickMs. With a thousand connections, each can deliver a chunk before any timer or posted call gets to run. The LineQueue then grows past kByteLimit and its bound starts dropping lines, which shows up as losses and missing reports even though the input is valid.

My fix is to route the listener through a small queueLine step that appends the line and then checks the queue's size. Once the queue holds kEarlyTickBytes or more, it calls TimerTimer straight away instead of waiting for the next tick. I prefer this to raising the byte limit, because that would only move the threshold and give up the memory bound. A faster timer would not help either, since the timer cannot fire while the event loop is busy delivering socket data. Because the early call goes through the same guard_ as the listener, exception handling stays as it is. kEarlyTickBytes has to sit below kByteLimit so the drain happens before any cut.

The test I want is a load test that builds the pipeline directly. It needs a guard that simply runs the handler and sinks that count shown reports, unshown reports and losses. It then starts a thousand loopback senders, each sending a hundred distinct reports, and asserts that the total really exceeds kByteLimit once kLineOverhead per line is included. It should pin down that every report is shown within a generous wait, that none came through without an identity, that no lost lines are reported, that no sender failed, and, outside AddressSanitizer, that peak resident memory stays under 256 MiB.